When a toolbar or window button is too narrow for its caption, the caption is cut short and ends in "…". If the Alt letter falls in the part that is cut away, Alt plus that letter stops pressing the button. That is wrong: the button's key should not depend on how wide the window happens to be. The shortened button should answer the same Alt letter as its whole caption. This should hold wherever the letter sits in the caption, and also when the caption is changed while the button is already narrow.

As I understand it, the narrowing code measures the button and writes a shortened text ending in "…" into the QPushButton. QAbstractButton probably takes its mnemonic shortcut from the "&" in whatever text it holds. So once the "&" is cut away, the shortcut is cleared, and the letter is gone from the keyboard even though the full caption is still known. When the letter sits early in the caption, the "&" may survive the cut. When it sits late, as in "Save &all files", it does not.

The fix I prefer is to keep the key tied to the whole caption, not to the text on display. Whenever the caption is shortened, I set the button's shortcut to the mnemonic of the full caption. I don't want to try to keep the "&" character inside the shortened text: a letter near the end cannot be shown without giving up the very characters the cut removes. The same step has to run when a new caption arrives through SetNarrowingCaption while the button is narrow. Otherwise the old caption's letter would linger, or no letter would be set at all. I also need to make sure that widening the button again leaves Qt's own mnemonic handling in a consistent state.

The test turns on narrowing with LetCaptionNarrow. It then resizes the button to roughly the width of "Save" plus a margin, so any of the sample captions must be shortened. It checks two things: the text ends in "…", and the shortcut equals QKeySequence::mnemonic of the whole caption. The cases cover the letter at the end, the letter at the start, and a new caption set while narrow. In the same round, focusNextNamed now treats a control with any focus policy other than NoFocus as reachable, so an option that Tab skips still gets its letter. That case is tested separately.